On X11, a window style's corner_size has no effect. Frameless windows stay square even when a rounded corner is requested, unlike on other platforms. Windows with a corner size should get rounded corners on X11 too, and setting it back to zero should make them rectangular again.

Today the X11 platform class can set drop targets and _NET_WM_STATE atoms, but it has no way to change a window's shape. applyStyle in the window code even carries a FIXME saying that corner_size needs the X Shape extension. I want one generic entry point on the X11 wrapper that takes the window width and a per-row inset list. A platform-neutral rule turns corner_size into those insets, so the geometry can be unit-tested without an X server. The region runs to width + 1 and height + 1, like GDI round rectangles, so the caller passes width + 1. An empty list removes the shape with a None mask. If the extension is missing, the call does nothing and the window stays rectangular. Adjacent rows with the same inset merge into one rectangle, and the rectangles are sent YXBanded. Coordinates are clamped to short range.

The shape has to be reapplied whenever the size changes, so reportSize calls the update as well as applyStyle. The header needs <vector>, and the implementation links libXext. Unit tests should pin down the following: an empty list for corner 0; row insets that shrink toward the radius; zeros past the radius; bottom rows mirroring the top ones one row later; and a corner larger than the window being clamped to the window. An X server test should read the shape back, check a narrowed top row and a full-width middle row, and check that corner 0 removes the shape.